The input tests cannot drive a keyboard auto-repeat today. Injected key events always go out as fresh presses, so nothing checks that a held key's repeat makes IsKeyPressedRepeat true for one frame, leaves IsKeyPressed false, and queues nothing for GetKeyPressed. The resize test also never checks that a minimum window size set with SetWindowMinSize holds when SetWindowSize asks for something smaller. Both need coverage so regressions show up.

The test platform's key injection builds an SDL key event with repeat always set to 0. Because of that, every injected down looks like a new press, and the repeat path in the input code cannot be reached from the tests. I want a separate way to inject a repeat that is still "down". The plan is to pull the event construction into one static helper that takes a repeat flag. Platform_InjectKey then calls it with false, and a new Platform_InjectKeyRepeat calls it with down and repeat both true. Adding a third parameter to Platform_InjectKey instead would mean touching every existing caller, and a repeat with down set to false makes no sense anyway. The new entry point also goes in the platform header.

The repeat test presses backspace and checks one frame of IsKeyPressed with no repeat and GetKeyPressed returning the key. It then injects a repeat and checks that IsKeyPressed is false, IsKeyPressedRepeat is true, the key is still down, and GetKeyPressed returns 0. On the next frame with no events, the repeat flag must clear while the key stays down.

For the minimum size, I extend the resize test: set the minimum to 360 by 280, request 100 by 100, and expect the screen to report 360 by 280. CloseWindow has to reset s_minW and s_minH to 0, because otherwise the minimum would leak into later tests.